The "put the empty label or help first, then the item's own text" sequence is copied by hand into many attribute setters. This covers CMenuAttributes label, emptyLabel and help, CCollectionAttributes::begin, and the matching CVariableAttributes setters. Each copy checks for a missing item in its own way. I want a single shared definition of this behaviour so the copies cannot drift apart. What each setter does must not change.

Today, CMenuAttributes::label and help each return early when item_ is null. Otherwise they put CStrPP("") and then CStrPP(text) through putLabel or putHelp. emptyLabel only puts the empty string, guarded by item_ != nullptr. CCollectionAttributes::begin puts an empty label after its own null check and then sets a new CDDMemberSet. CVariableAttributes repeats the same three bodies. The rule "empty first, then the text" is the same everywhere but is written out each time.

I'll put two protected helpers on CItemAttributes, next to item_: one for labels and one for help. Each returns quietly when item_ is null, always puts the empty string, and puts the text only when it is non-null. That lets emptyLabel be the nullptr case of label, so no separate empty-only helper is needed. begin keeps its own null check because setMemberSet also needs item_.

Tests should pin down three things. A null item_ does nothing. emptyLabel puts exactly one empty label. label and help put the empty text and then the given text, in that order.

The functions() accessor in the other header goes away in the same change. Any host or test code that still calls it probably needs a look.